In the report print preview, the page read-out ("Seite X von Y") does not follow the first/previous/next/last buttons. After a button is pressed, the label can still show the old page. Pressing "next" on the last page, or "previous" on the first, also passes an out-of-range page to the preview. The navigation buttons should always leave the preview on a valid page, from 1 up to the page count, and the label should show the page actually displayed. Users rely on that label to know where they are in a multi-page report.

Right now each of the four navigation buttons is wired straight to m_vorschau->setCurrentPage. All four of them compute the target inline: 1, currentPage() ∓ 1, or pageCount(). Nothing refreshes the page label afterwards, so Label_Seite can show a stale value. The previous/next cases also hand the widget numbers below 1 or above the page count and trust it to cope. The read-out probably goes through Seitenanzeige_Aktualisieren, so calling it after every jump is the natural fix. I still need to confirm that this method exists with that behaviour.

Instead of repeating the clamp and the refresh four times, I'll write one local helper lambda. It takes the button and a callable that yields the target page. The shared slot clamps that target into [1, max(1, pageCount())] with std::clamp, then updates the label. The max(1, …) keeps the upper bound valid for std::clamp when the preview has no pages, since lo must not exceed hi. That needs the <algorithm> include. The target callables read currentPage() or pageCount() at click time, not when the connection is made, so they stay correct after the preview is re-rendered. The connections keep m_vorschau as context, as before. Zoom and fit connections stay as they are.

For the test, the existing preview test should open a two-page report. It should click "last" and then "next" beyond the end, and check that the label reads "Seite 2 von 2". That shows the label follows the buttons and that stepping past the end stays on the final page. A similar check for "previous" on page 1 would be worth adding.